The command-line test file does not match the layout the project's formatter produces. The long argument list in the worked example and several error-case test rows are wrapped by hand in a way the formatter would rewrite, so every formatting pass produces noise in unrelated work. I want these tests laid out exactly as the formatter leaves them, with no change to what they check. Other test files with the same problem should get the same clean-up, so that formatting stays stable across the test suite.

Right now the `example` QStringList in the data function for the output tests packs seven elements onto two lines, with the second line aligned under the first element. In the error-case data, rows such as "nothing ticked", "unknown option" and "unknown tag in --use" put the QStringList and status on the `addRow` line. The expected message then sits on a continuation line aligned under the first `<<`. Those rows were probably written by hand before the formatter was applied. The formatter does not keep that alignment. It puts one element per line when the `example` list does not fit on one line, and it breaks after `addRow(...)`, indenting the whole `<<` chain one level. The nearby "unknown charset lists the codes" row already has that shape.

I am only re-flowing the whitespace. Every string, status code and expected byte array stays exactly as it is, so the test data and the columns `args`, `status` and `errContains` are unchanged. The "only empty text tags" and "unknown command" rows keep their current layout, which the formatter probably accepts. I won't reorder or reword anything while I'm here, because that would mix content changes into what should be a formatting-only pass. I'm letting the formatter decide the layout rather than picking a hand-made style, because a hand-made style would just be rewritten again.

The same pass touches another test file. There, the `addRow` chains for HTML and XHTML move to the broken-and-indented form, and over-long rows are split. The formatter also aligns the `expected` list in `newProfileDefaults` into columns. I'll accept that as the formatter gives it. No test needs to change. The tests should pass as before, and running the formatter over these files again should leave them unchanged.